The tunnel renderer draws each 8×8 block with a separate call. For every block it repacks the shared column edges into a per-block left/right/steps struct and goes through CPU dispatch again. A vector path has no way to see a whole row of blocks. That rules out working across blocks, for example laying pixels out by column instead of by row when slopes are used. I want one call that draws a full row of blocks from the row's column edges, and gives the same pixels as today on every path. The dispatched, reference, SSE2 and AVX2 paths must all agree, and nothing may be written outside each block.

Right now Tunnel::draw builds a columnEdges array for each block row, holding a start and a step per column. It then loops over the columns and copies neighbouring entries into a TunnelEdges struct with left, right, leftStep and rightStep. Each of those structs goes to drawTunnelBlockPixels, which picks AVX2 or SSE2 again on every block. Adjacent blocks share the same edge, but each call only sees its own pair, so a kernel can't do any work that spans the row.

I'll change the interface so the whole row is passed in. The new type is TunnelColumnEdge, holding start and step, and it's the shape draw already computes. The functions take a pointer to blocks + 1 of these edges, a block count and a stride. Block b lies between edges b and b + 1, and its pixels start at out + 8·b. Tunnel::draw can then hand over columnEdges.data() with cols − 1 blocks in one call. drawBlock builds a single block from its four nodes, so it needs two column edges and a count of one. That part needs a look when I make the edit.

In the reference and SSE2 paths, the existing per-block loop simply sits inside a loop over blocks. The per-row arithmetic stays the same: step by tunnelPixelStep, then advance left and right by their own edge steps. The AVX2 header comment should say what I plan for it. With slopes it packs a column of eight pixels into a register, and without slopes a row. The output has to stay bit-identical to the byte-by-byte reference either way.

The test should cover rows of one to six blocks. It should use strides of exactly 8·blocks and slightly wider, because a row wider than the blocks is where a column-wise kernel could overrun. Shades should be both fully random and the way draw makes them. Those are integer 0–255 starts, and steps are whole eighths that can now differ per edge, including negative ones. The buffer should be filled with a sentinel and offset by one word so that any write before, after or in the row gaps shows up. Every available path should be checked against the reference, with and without slopes, across all shared edges.